Saving a stroke costs more disk time than it should. Every picture the save stores flushes its own folder to disk right away, one flush per stored file. Yet nothing points at those pictures until the manifest that names them moves into place. The crash guarantee only needs each folder flushed once, before that move. Please make the flushes of stored files' folders wait for the commit and happen once per folder. A commit that fails before writing its manifest must not lose track of them. A later commit must not flush them again.

Right now atomic_write does everything in one call. It creates the ".tmp~" file, writes it, and closes it. Then it renames it over the target, with retries, and calls sync_dir on the parent folder. I believe save_put_bytes stores each picture through that path, so each put pays for a folder flush straight away. A commit then backs up the former manifest as ".prev", by a link or else a copy, writes the new manifest, and flushes the manifest's folder. On a slow disk, many small flushes per save add up.

The flush of a stored file's folder only has to come before the manifest that names the file moves into place. My plan is to split atomic_write into two steps. write_temp_file produces the temporary file. move_temp_file renames it and takes a flush_folder flag. atomic_write keeps its old behaviour by calling both with the flush on. save_put_bytes moves without flushing and records the folder as pending in the save state.

The commit then runs in this order. The former manifest becomes ".prev". Each distinct pending folder is flushed once. The new manifest moves into place, and its own folder is flushed. Pending folders must be cleared only after a commit succeeds. If creating the manifest's temp file fails, nothing has moved or been flushed, and the next attempt still owes those flushes. I am rejecting two alternatives. Flushing per put is what costs too much today. Flushing every folder the save has ever touched on each commit would redo work that an earlier commit already made durable. Two files in the same folder should cause a single flush. I also need to check how the commit path reacts when a pending folder's sync_dir fails; the rename path today treats such a failure as non-fatal.

The test should use a FileSystem that logs each rename's target and each sync_dir folder, and can refuse creates. It should pin down four things. Puts log moves only. A commit that cannot create its manifest logs nothing. The next successful commit logs, in order, the ".prev" move, one flush for the page folder, one for Refs/, the manifest move, and the project folder's flush. A further commit logs no stored-folder flushes at all. The benchmark should also time several strokes per run, each paired with a plain write, so the gain can be measured.